The dial widget can't be used properly from a form designer or from a Qt layout. It has no Qt properties, so the designer can't set Options, PointerType or PointerSize. It gives no size hints. It isn't exported from the gauges library. Its layout exists only as a side effect of the last paint, so KnobRect, ValueRect and Centre mean nothing until something has painted. A subclass that wants to change one part of the look, such as the knob or the pointer, has to replace the whole paint. I want the dial to work like the other gauges that are getting the same treatment (the LED, the switches, the hour counter). That means designer-editable settings, sensible preferred and minimum sizes, a layout that is always current, and drawing that subclasses can customise piece by piece.

At the moment Paint in TOvDial does two jobs at once: it works out where everything goes and it draws it. It stores FKnobRect, FCentre, FValueRect, the pre-rotated triangle, the line end, the round pointer centre and radius, and the sample and unit text metrics as private fields. Those fields only become valid after a paint has happened. So KnobRect(), ValueRect(), Centre() and RoundPointerRadius() report stale or default values until the first paint, and there's no way to ask what size the dial wants without painting it.

The fix is to separate computing the layout from drawing it. I'll collect all the geometry into one protected TLayout struct. A const ComputeLayout(W, H) builds it, and a virtual UpdateLayout stores it in FLayout. Resized calls UpdateLayout, and so does every settings change through ParamChange. FontChanged routes to ParamChange as well, because the value box, the unit and the captions all depend on text metrics. Keeping the result in one struct rather than a dozen scattered fields lets the size hints call the same computation at a chosen width without touching the live layout. That is what HintLayout(W) does. It has to leave the scale's metrics alone, because ComputeLayout also sizes the scale labels. I need to check that the hint path really avoids that side effect, since sizeHint is const. The layout reports Bottom, the height the control needs at a given width, and sizeHint can build on that.

For the hints, the header promises two things. sizeHint is the size at the default width. minimumSizeHint is the smallest size that still shows the whole value box, the captions, and a knob face wider than 10 pixels. Finding the minimum probably means searching widths, which costs something, so I'll cache both hints in mutable QSize fields and clear them whenever settings change. Any setter that changes geometry also needs to call updateGeometry, as the switch's setters now do.

For designers, the class gets Q_OBJECT, the export macro and Q_PROPERTY entries that notify settingsChanged. TDialOptions is a TSet, which a property can't carry directly, so I'll expose it as an int through OptionBits and SetOptionBits. The setter masks the value to 127, the seven option bits, so stray bits in a stored form can't set undefined options. The TDialPointer enum leaves this header. The property names it as Ov::TDialPointer, so it probably moves into a shared registered namespace along with TLEDPos and TBtnOrientation. I still need to check that every user of dpRound and the other values still compiles.

Drawing becomes a fixed sequence of virtual steps: DrawFrame, DrawValueBox, DrawCaptions, DrawScale, DrawKnob. Paint still caches the knob without its pointer. The fast redraw uses DrawPointer, which works in knob-face coordinates with a given colour, and DrawValueText. A subclass can therefore override one piece and keep the cache and flush behaviour, which it couldn't do before. LabelFont exists to give a disabled dial greyed scale labels, in one place.

Tests should pin down several things. KnobRect, ValueRect and Centre are valid right after construction and after a resize, with no paint. Changing the font or the options moves them. OptionBits round-trips, and bits above 64 are dropped. At the minimum size hint the knob face is wider than 10 pixels and the value box and captions fit inside the control. The fast redraw still flushes only the knob rectangle and the value box.